When copying a table's structure fails, the caller learns only that it failed, never why. A locked table, a full disk or a damaged file all look the same. Callers that report to the user, such as index rebuilding, need the engine's own error text so they can tell the user what actually went wrong.

Today CopiaEstruturaTabela wraps CriaTabelaComEstrutura in a try block, returns true on success, and catches any std::exception to return false. The exception's text is thrown away. Because of that, callers up the chain can only show a generic message. The index screen, for example, says "Arquivos com problemas. Reinstale…" even when the real cause is a busy table or a full disk. I don't want to change the return type or make the function throw, because existing callers rely on the quiet bool. So I'll add an optional QString pointer, defaulting to nullptr, that receives the error text, or an empty string on success.

In the implementation I'll catch DatabaseError first and take its message(), then fall back to what() for other std::exceptions. The pointer must be written on both paths, so a reused string doesn't keep stale text. GeraIndices and the index screen will need to pass this text through. A test should hold a lock with BEGIN IMMEDIATE and check that the text starts with "Table is busy.", then release the lock and check that the call returns true with an empty text.